When the sound device falls behind partway through a movie, the pictures do not wait for it. This happens when a busy machine holds a sound server off the processor, or when a stream takes longer to settle than to start. The frames keep running on the clock while every sample comes out late, so picture and sound drift apart and stay apart for the rest of the movie. The pictures should keep close to what the device has actually played. They should also not starve a device that is short of sound, and no audio block should be lost or reordered.

Right now the only sync with the device happens at the start. `sound_allows` holds records until the device begins to play, or gives it up after 3 s. After that the pictures run purely on `due_time`. The comment explains why they are never moved later: the blocks are records of the same schedule, so holding the pictures would also hold the sound the device is waiting for. That reasoning fits a device that lags because it has run dry. It does not fit a device that has plenty queued but is simply playing late. In that case holding the pictures costs nothing, because the device still has sound in hand.

I need a way to tell those two cases apart. I will count the sample frames written to the device in `sound_written`, increasing it in `decode_audio_block` and resetting it on open and in `player_play` after `waveOutReset`. Subtracting `sound_last_position` gives the amount still queued. If at least `SOUND_QUEUED_MS` (250 ms) is queued, the device is slow, not short, and I can hold the pictures.

The new check is `sound_holds_picture`. It converts the played samples since `sound_anchor_position` into milliseconds and measures how far `now` has run past `sound_anchor_time` plus that heard time. If the gap exceeds `SOUND_DRIFT_MS` (40 ms), I shift both `sound_anchor_time` and `due_time` by the whole gap, so the rest of the movie moves with the device, and then re-test `record_is_due`. I shift rather than just wait because waiting alone would leave the schedule permanently ahead. I apply the check only to `TAG_VBLT` records, while `sound_sync && sound_started`, so audio records are never held.

Several edge cases need care. A device whose position stands still for 3 s clears `sound_sync` and is no longer followed, matching the start-up behaviour. A non-positive queued count (wrap or reset) bails out. The heard time is clamped to `INT32_MAX` before the signed subtraction. I do the multiply in 64 bits so large positions do not overflow.

Holding the pictures while blocks are still queued means the device needs more buffers. The schedule's `buffer_pairs` becomes the full lead rather than half of it plus a couple, and the SDL comment should say movies queue about a second ahead. The headless backend gets `headless_set_audio_hiccup` so a paced device can stop partway through. The test should stop the device for 200 ms after 100 ms of play, with a second queued. It should then pin three things: every frame is at most 40 ms ahead of the played position and never more than a millisecond behind; the last frame ends between 160 and 200 ms late; and every block is written exactly once, in order. The existing short-lead cases must still end on time.